The hand-made damage tests cover truncation, bad usage maps, wrong page owners, broken column definitions, row pointer loops and out-of-order variable offsets. They do not yet cover three kinds of damage inside a single row. The first is a column that the null mask calls null while it still holds a value. The second is a row that counts fewer variable-column offsets than the table has variable columns. The third is a live row whose slot leaves it no bytes at all. A reader meeting any of these should report damaged data rather than misread the row.

The suite builds a small Jet file by hand, lets each case damage its bytes through `readertest::JetBytes`, and checks which `Failure` the reader reports. Every case gets the table-definition page and the data page as arguments. Most cases that break row contents expect `Failure::DamagedData`, while damaged column definitions such as `fixedColumnsOverlap` and `longOfAWrongSize` expect `Failure::TableUnreadable`. Nothing in the suite yet damages the null mask, the variable-column count, or the slot table of a plain row. Each of those is a way a row can look valid at first glance while its parts disagree.

I'll write each new case in the same style as the existing ones: a few byte writes against row 0 or row 1 of the data page `p`. Each gets a comment that says which structure it touches, as `variableOffsetsOutOfOrder` already does. Row 0 sits at the end of the page, so its null mask is the page's last byte. Before it come the variable-column count and then the offsets.

For `nullValueHoldsBytes` I clear bit 0 of that last byte. That bit belongs to StBook, column 0, which holds a number in the fixture. The mask then says "null" for a fixed column that really holds its bytes. I need to confirm in the reader which bit value means present, but clearing a bit the fixture sets is what creates the disagreement.

For `rowWithoutASlotForAColumnItCounts` I write 2 into the two bytes just before the mask, low byte first. Row 0 then claims two variable offsets while the table defines four text columns. The two it does not cover have no slot to read from. This differs from `rowCountsMoreColumnsThanTheTable`, which overstates the total column count. Here the count falls short instead.

For `liveRowOfNoBytes` I change the slot table, which starts at offset 14 of the page. I copy row 0's offset into row 1's slot. I mask the high byte with 0x1F so row 1's flag bits are cleared and it stays an ordinary live row, not a deleted row or a pointer. Since a row runs up to the start of the one before it, row 1 now has zero length. A reader that treated that as a row would read its mask and counts from bytes belonging to row 0.

All three expect `Failure::DamagedData`. The table definition is intact and only row data is wrong, which matches how the existing row-level cases are sorted. Part of the work is to check that the reader really rejects each of these. If the fixed-column read, the variable-offset read or the slot-length check lets one through, that code has to change too. I expect at least one of them will need a new check.

With the longer list, the `::testing::Values` call no longer sits well in its current layout. The formatter reflows the whole argument list, rewrapping some long comments and statements, but the existing cases stay the same in substance. The test names come from `info.param.name`, so each new name must be a valid identifier and unique, which these are. The tests should pin down that each damage is detected, and that it is reported as damaged data, not as an unreadable table or a crash.